The kept-point gather in the half-block resampler picks its vector path at compile time, using SSE2 or a scalar loop. Builds for other targets, or machines with wider vector units, get no benefit. The copy should use the best implementation available on the machine it runs on, while producing the same output.

GatherKeptPoints starts at y + 2k. For each of size/4 iterations it copies two adjacent doubles out of every group of four into consecutive pairs at the front of lastOutput. The SSE2 branch does this with one unaligned 128-bit load and store per pair, and otherwise it falls back to two scalar assignments. Because the choice is made by the preprocessor, the file carries its own emmintrin include and its own #if, and it can never use AVX or NEON unless it grows more branches. Other kernels probably want the same strided copies, so I am moving this into a shared SampleShuffles facility. Its Best() returns a dispatch table chosen at runtime, and pairsOfFour(src, dst, count) keeps the exact old meaning: pair r comes from src + 4r. I keep that argument order and the size/4 count so the results are bit-identical. The SSE2 include leaves this file. Any CMake or source-list change needed for the new SampleShuffles unit still needs a check. A test should compare pairsOfFour from every available implementation against the scalar loop, for both parities of k and for small counts, including zero.